When a playlist run, scenario run or check is interrupted, it should stop cleanly at a safe point rather than mid-way through a device call. The stop handling must also know whether a device was actually opened, so the device is left in a sane state and the report records the stop.

Today this file calls the HLX library directly. ReadInformationText calls HLX_TS_GetConfigItem itself, and MarkDeviceOpened only writes kApplySettings. Nothing records that a device is open, so interrupt handling cannot tell whether device cleanup is needed. Elsewhere every HLX call is moving behind a DeviceCall wrapper, probably so an interrupt is not acted on in the middle of a device operation. ReadInformationText has to go through the same wrapper, or it stays a raw call.

I'll keep a file-local gDeviceOpened flag. MarkDeviceOpened sets it, and a DeviceOpened() query exposes it. It is set in MarkDeviceOpened rather than in OpenDevice because that is the single point every successful open already passes through. CloseLibrary clears it before HLX_Clean, even if the clean fails, so a closed library never reports an open device. A test should check that the flag is false at start, true after MarkDeviceOpened, and false again after CloseLibrary.